The fake OSCAR server's stopReading() only raises a flag and returns at once. If the server thread is already partway through reading the client, it can still take in bytes the client sends right after the call. A test that expects the stuck peer to ignore the next message can therefore fail at random. The call should return only when the server will read nothing more from the current client.

Today stopReading() sets the atomic stopReading_ and returns. The serveClient loop checks that flag only at the top of each pass. A pass that has already got past the check can poll the client fd and read whatever arrives, even after the flag is up. So a test that calls stopReading() and then sends a FLAP has a race: the fake may still read the FLAP. I want the call to block until the serving thread has seen the flag and reached the branch where it only polls listenFd_ for a new knock.

I'll use mutex_ plus a condition variable that the serving thread notifies. A readingStopped_ flag gets set where the branch is entered, and stopReading() waits for it. Sleeping or spinning on the atomic could not tell a read in flight from a read that has stopped. One edge case is that no client may be connected, and then the flag would never be set. To handle that, I'll track serving_ around serveClient(), and the wait also ends when serving_ is false. When a client is finished, serve() clears both flags and notifies. When a new client knocks and reading resumes, readingStopped_ is reset under the lock as well. The header needs <condition_variable>, and the comment on stopReading() needs to state the new guarantee. A test should call stopReading(), send bytes right away, and check that received() never contains them until a second client connects.